When a wave-hunter record (a .K-type file) is cut short inside its last burst, so that its address table never got written, the form's burst count should still include that partly written burst. How much of it exists should be kept as well, so the user sees every burst the file started to hold.

The form fills EditNBst from the loaded record's header and from what File() reports. A record cut before its address table probably leaves the count to be worked out from the file's length. My guess is that the present path counts only whole bursts, or stops at the missing table, so a burst written only in part drops out. What I want is for the count to cover every burst the file started to write, and for File().PartSamples to say how much of the cut burst exists. This keeps the form in line with how other cut-short sources are reported elsewhere, rather than quietly hiding data that is really there.

The test should build a K record with prmB 0x0F, nch 4 and three bursts from whfix::Series(3, 30). It then cuts the file at 2*1024 + 24 + 59*8 bytes, which ends it inside a burst and leaves out the table. After that, LoadHeader must succeed, EditNBst must read "3", and PartSamples must be 59. I still need to check how the loader turns the cut length into this part count, and whether the other callers of that count agree with it.